The farmer's-year tests for the General Sheep breed leave several everyday paths unchecked. Nothing confirms that the status bar's total matches the animals just bought, that exporting from an animal's record writes only that animal as XML and refuses a text format with a reason, that the year's movement book lists the spring purchases, or that an animal bought today appears under "On Farm On" today. Dates typed day-first in a British locale are also suspected of being misread. These gaps should be covered, and the date problem recorded as a known failure until it is fixed.

The fixture's BuyTheFlock adds the four animals in kBought through the Add Sheep dialog. It checks the sheep count and sets each animal's sex in its record view. Later it saves and reads the file back. Nothing checks what the frame shows while this happens. The simplest place to start is the record pane text from Frame()->GetRecordPaneText(). I will expect "Total: 4" once right after the adding, while the list is current, and again after the record views have been opened and edited. A view switch that drops or recounts the total would then show up. The message prints the pane text so a failure shows what was there instead.

Export from the record view gets its own test. I open UK0401's record, script the file chooser to a path ending in .xml, and send ID_FILE_EXPORT. The file must contain UK0401 and must not contain UK0301, so the export is limited to the shown animal and is not the whole flock. I then export to .csv. I expect exactly one host message mentioning "XML" and no file on disk. That pins down both parts of the refusal: it gives a reason, and it leaves nothing half-written behind. I clear the host first so the earlier messages from buying don't count.

For the movement book I go through the Reports menu as a user would. Each report is a command, counting from 40103 with one per report type, so the movement report is that base plus REPORT_MOVEMENTS. I keep the base in a named constant with a comment rather than burying the number. I need to confirm it against the command table, because a shift there would quietly open the wrong report. The year is chosen on the Reporting bar's year list. I look up "2026" by string instead of by index, since the list's order and contents depend on the data. The current view must be a CReportView whose GetYear is 2026. I then collect the tattoo column, 104, across all rows and require every bought tattoo to be among them. I check for membership and not row order, because the sort order isn't what this test is about.

"On Farm On" today is the edge case most likely to go wrong. A purchase stamped with today's date and time may compare as later than a midnight "today" boundary. I buy UK0501 through the dialog with its purchase box ticked. Then I return to the list with ActivateFirstView, choose type 0 on the bar, and pick today's date. The lamb must have a row in CFlockView and the pane must say "Total: 5". Both are needed, because the list and the count could disagree.

Typed dates need support in the shared fixture. Today AddEvent can only pick a COleDateTime, which skips the parsing I want to test. I give it an optional typed string. It finds the picker's text field by walking its children, since the picker is a composite control, and types into it after any picked date. The locale has to be en_GB for the test's duration. A small scoped guard sets LC_ALL and restores or unsets it on exit, so other tests aren't affected.

The test types 01/02/2026 for a weighing and saves. It reads the file back and expects 1 February. Finding 3 says the pickers read that text month first whatever the locale, so the test would fail today. I mark it GTEST_SKIP with a note naming the finding, which keeps the expected behaviour written down. When parsing is fixed, removing the skip turns it into the regression test.